Today the connection cycle (opening the service link, noticing a silent service, reporting a failure and trying again) exists only inside the UPS socket controller, mixed in with the admin session and polling. It can only be checked through the whole controller. I want that cycle to stand on its own and to be tested directly. The tests should pin down the difference between a connection that went silent, which counts as a failure and waits for the reconnect interval, and a drop we asked for, which is not a failure and retries at once. They should also confirm that "busy" excuses silence only up to its bound.

Right now `UpsSocketController` creates its own `LuminorixSocket` and `ConnectionLiveness` and keeps `m_host` and `m_port` itself. It also owns the reconnect timer. It listens to the socket's connected, disconnected and errorOccurred signals directly, and to the liveness `silent` signal through `noAnswer`. Its destructor carries a warning that closing the socket would re-enter `disconnected()` and start a new reconnect cycle on a half-destroyed object. The test file for connection liveness tests the liveness object alone and through the controller. Anything about reconnecting goes through the controller and the service rig.

The trouble is that the cycle of connect, watch for silence, close, report, then wait or retry has no home of its own. To test one transition I have to bring up a controller with its admin session and polling. The destructor comment shows how tangled the socket's lifetime is with the controller's. So I am moving socket, liveness, host, port and reconnect timing into a separate connection object owned by the controller. It reports opened, closed and failed, and it can be asked to drop. The controller then takes its socket and liveness from that object and forwards `setHost`, `setPort`, `setTiming` and `isReconnecting` to it. `setHost` still ends the admin session when the host changes. That means the tests in other files that drive the controller need a look, for example the add-UPS window test of logging in again after a host change.

I could have kept everything in the controller and added more rig-driven tests. That would leave the cycle testable only through layers that have nothing to do with it. The split lets a test build the connection against a loopback peer that accepts and never answers. That is exactly the silent-service case, and the peer counts incoming connections.

The important edge is the difference between the two ways a connection ends. When silence times out, the connection warns "no answer from" the host, emits failed once and closed once, stays in reconnecting mode, and does not try again until the reconnect interval passes. The test's comment puts that interval at ten minutes, probably through the quiet timing. A drop we ask for must emit closed with no failure and reconnect straight away. In the dropped case I set `answerMs` very high so that silence cannot fire first and muddy the result. In the failure case I set it to 100 ms.

The busy bound is the second edge. A service that says `daemon_is_busy` and never says ready excuses silence, but only until `busyMs`. After that, liveness must report silent, no longer be busy, and no longer be open. The scaled timing keeps this test short, with silence at 100 ms and the busy bound at 1200 ms.

The tests pin these down. For liveness, `silent` must fire no earlier than `busyMs` after the busy reply, and afterwards `isBusy()` and `isOpen()` are both false. For the connection, in both rows it opens once and is then open and not reconnecting, and later closed once and reconnecting. `failed` counts 0 in the dropped row and 1 in the silent row. In the dropped row the connection opens a second time and the peer sees two connections. In the silent row the socket settles to unconnected and the peer still sees only one connection.